The shared event scaffolding is called "panel" (PanelSteps, PanelEvents, PanelSoundBinding, panel_events.h), but every module using it is a gauge. This includes the radio display, which isn't a panel at all. The names should describe what they serve so readers aren't misled about scope.

Today every gauge module, the audio one among them, includes frame/panel_events.h. Each derives its steps struct from PanelSteps and hands PanelEvents<Steps, vars, firstDrawDone> to MakeGaugeHeader. The template runs the initialise, update and kill sequence for any gauge, the radio display's rebinding sound included. Its default sound binding is also named as if it belonged to panels, when it is really one binding per loaded gauge. The "panel" wording is left over and suggests a narrower scope than these types really have.

I'll rename the header to gauge_events.h, the base struct to GaugeSteps, the template to GaugeEvents and the default binding to PerGaugeSoundBinding. The host-facing PanelServiceEvent and kPanelInitialise keep their names, because they come from the host's service interface. Every module using the old names has to be updated in the same change, including any that name the sound binding explicitly, as hydraulics does. The defaults still need checking in sound_binding.h. No behaviour changes, so the existing build and gauge tests should still pass unchanged.